The side import journal records each planned copy's kind, study, mark, digest, version and path, but not the order of the stored version the copy was made from. A journal replayed after an interruption therefore loses that order, even though the working-copy store now keeps it. The journal should carry the order through. Journals written by the earlier build must still read correctly, and a damaged order must be rejected.

EncodeSideImportJournal writes each copy as a "copy" line with seven parts: the type word, then the kind, study id, study mark, digest, version and path. DecodeSideImportJournal rejects any line whose part count differs from the count expected for its type. The working-copy store is moving to a schema that records, for each copy, the order of the version it came from. So a TPlannedCopy needs its order to survive a round trip through the journal. Otherwise a resumed import would write copies with no order. I'll append the order as an eighth part, written as a plain number with QByteArray::number rather than through JournalField, since it is an integer and not text.

Journals left on disk by the earlier build must still decode. I'll keep seven as the expected count for "copy" and also accept exactly one more part for that type only. When the eighth part is missing, copy.order keeps whatever TPlannedCopy defaults it to, probably zero; I should confirm that. When the part is present, it has to parse with toLongLong and must not be negative. Otherwise decoding fails with "an order is not one", but only if no earlier error is already set, so the first problem found is the one reported. The other line types keep their strict counts.

Tests should cover several cases. A journal with an order must round-trip it. A seven-part copy line must still decode. Eight-part lines of other types must stay rejected. A non-numeric or negative order must fail.